During setup, the progress fraction reported while the game's build script runs does not rise steadily from where the opening steps leave off to nearly done. It should climb without going backwards and end just under completion before the final "Ready to play" line, so users see meaningful progress.

The Windowless test SetupBuildsAndRecordsTheGame already checks that the opening lines appear verbatim and that the last line is "progress 1.000 Ready to play". It checks nothing about the progress lines in between, which are emitted while the script does its work. The setup code probably needs to map the script's own progress into a band that starts at 0.06, after the opening steps, and tops out at 0.99. That leaves the jump to 1.000 for the final ready message. The mapping also has to stay monotonic, so a script restart or stray output must not move the fraction backwards. That mapping logic lives outside this test and needs a look.

The test should collect every line that starts with "progress " between the opening block and the final line. It parses the five-character fraction after the prefix. Then it asserts that the list is non-empty and sorted, that the first value is at least 0.06, and that the last value falls between 0.985 and 0.99. The lower bound makes sure the script's work actually pushes progress close to the top of its band, not just somewhere below it.